The "cw" tutor profile (for unixcw's cw and cwcp) flags every accented letter of practice text as unkeyable. The tool cannot read UTF-8 letters like Ä, Ö, Ü, Ç, É, È, À or Ñ, so they are passed through and it complains. International Morse does have codes for these letters, and cw's own manual sends them as combinations of two plain letters run together. Converting for cw should write each of those accented letters so that cw keys its exact code. Letters with no such code, such as ß, should still be reported as unkeyable. Other profiles should not change.

Today a TutorProfile says what a tutor can key through its keys span of character ranges. The keys() check treats blanks as always keyable, treats an empty span as "everything", and otherwise looks for the character in the ranges. For cw, kCwKeys holds only ASCII ranges, so Ä and the rest fail the check. convertLine copies any byte it does not handle specially, one byte at a time with push_back, so a multi-byte letter reaches cw unchanged. cw then cannot send it.

The cause is that the profile can only say "keys it" or "doesn't". It has no way to say "keys it if written another way". Adding those letters to kCwKeys would silence the complaint but would still hand cw bytes it cannot read. Handling the letters in prosignText also doesn't fit, because they are single letters, not prosigns. So I want a small per-profile table of letter→written-form pairs, a Spelling struct with a char32_t letter and a string_view written, held in a new spelled span on TutorProfile. For cw the forms are bracketed combinations whose joined code is the letter's code: [AA] for Ä (.-.-), and likewise [OE], [UT], [CE], [UI], [AU], [AK], [GM]. Every other profile gets an empty span. Since the profiles use designated initializers, I set .spelled = {} on each of them explicitly so the list stays uniform.

A lookup helper, spelling(tutor, c), scans the span linearly. Eight entries don't justify anything more. keys() then returns true when the character has a spelling, which keeps the unkeyable report accurate. In convertLine I add a branch for a lead byte at or above 0x80, taken only when the profile has spellings. It remembers the start index, decodes the code point with decodeUtf8At (which advances i), and writes either the spelled form or the original bytes from start to i.

Copying the whole decoded sequence matters here. Falling through to the byte branch after decoding would lose the position. Gating the branch on a non-empty spelled span keeps other profiles byte-for-byte identical. I should probably check that decodeUtf8At advances past malformed sequences so the loop cannot stall. I should also confirm that the branch order still lets the earlier cases (the slashed zero Ø, for instance) win. That depends on where the new branch sits relative to them.

Letters without a spelling, like ß, must stay unspelled and still be reported for cw. Lowercase accented letters aren't in the table, so they are probably still unkeyable. That is acceptable for now, but worth knowing.

For tests, the every-profile table should gain a row where "ÄÖÜ ÇÉÈÀÑ ß" becomes the bracketed forms for cw with ß untouched. The other profiles should keep the text as is, with ebook2cw adding its trailing line feed. In the unkeyable table, the cw case should stop listing Ä, should list ß, and should treat Ñ as keyable. The real-tutor test should convert the accented string for cw and expect cw to raise no complaints, which proves the combinations really key.